The plot program can draw marks outside its picture. Two cases worry us. When there are five, six or seven groups, the legend runs to a second row. When the years share one scale and one year has negative levels while another has none, that scale has to reach down to the lowest level of every year. Nothing pins either case today. I want a check that, for every group count and every scale option, each mark lies within the picture's width and height, and each bracket stays within the value axis wherever one is drawn. Separately, the job-running helpers that the plot tests use should become usable by the other programs' tests as well.

The plot tests include a plot-specific support header. That header holds two kinds of help in the plot testing namespace. One is the job helpers: writing years out as an .EMA file and running metclust on them. The other is the readers that pull leaves and brackets out of an SVG. The compare tests already borrow the job helpers from there through the plot namespace, which is awkward. So the job half moves into a shared support header under metclust::testing, and run_job goes through run_metclust_job. The picture readers, Bracket and brackets among them, go into a header of their own. This test file then includes both new headers instead of the old one. I still need to confirm that Bracket and brackets resolve unqualified from where this file sits, and that testing::number resolves to the shared helper.

The gap is that no test asks whether what is drawn stays on the canvas. The existing tests read leaves and brackets and compare positions, but two layouts can push marks out. One is a legend that wraps to two rows for 5, 6 or 7 groups, where the picture's height may not grow to fit. The other is a shared scale whose floor must be the lowest level across all years. A year of negative levels beside a year without them is exactly the case where a per-year minimum would be used by mistake.

I would rather sweep than hand-pick cases. The job has one year whose proximity is −10 + 0.5·(i + 2j) over nine locations, so its levels start well below zero, and a second scattered year beside it. The sweep runs every combination of no option, --order, --same-scale and both. For each combination it runs no --groups at all and then 1 through 9. That covers the two-row legend counts and the counts on either side of them. Each run must exit with kExitOk, and both yearly pictures are checked.

The check reads width and height from the svg element. It then takes every x, x1, x2, cx, y, y1, y2 and cy attribute and holds it between 0 and the width or the height, depending on whether the name contains an x. The leading space in the pattern keeps it from catching longer attribute names. Every bracket point gets the same bounds. If an axis line is drawn, each bracket point's x must also lie between that axis line's x1 and x2. I take the first axis line's x1 and x2, and it is assumed to be the value axis. If some picture draws another line with the axis class first, that needs a look. The checked limits are inclusive, so a mark exactly on the edge still passes.

The trace names the year file, the group count and the scale options, so a failure points at one picture. The test reads each picture with folder.take, probably removing it, so the next run starts clean. The compare tests also move to the shared helpers and the scratch folder class. That is needed once the plot namespace no longer carries them.